When an index build is killed partway, its temporary files stay behind: beside the index, in the system temp directory, or in the sorter's temp path. Nothing cleans them up. `index verify` should clear away what killed builds of each named index left, and say which files it removed.

Today IndexVerifyCommand opens the table read-only, adds each index file named after the table, opens the table and checks each index. It never looks at the leftovers of a killed build. The ntx build module now names temporary files after the index they belong to and the process that writes them. It also offers RemoveStaleBuildFiles, which clears the files of dead writers beside the index, in the system temp path and in a given tmp path. Each build runs it first, so verify can reuse the same routine instead of scanning directories itself.

Verify has no sorter TmpPath to give, so I pass "" and only the directory beside the index and the system temp directory get searched. I remove before indexes.Add for each argument. Each removed name goes to stderr, with its reason, so stdout keeps the verify output. I need to include ntx/ntx_build.h. A test should leave a temp file whose writer process is dead and check that verify removes it and reports it. It should also check that a file whose writer is still running stays.